Saving host state gets slow when a session holds many takes. Every save rebuilds and re-serialises each take's project document, even though most takes never change. Looking for a kept take that matches the current project also re-serialises every take's project key each time. Host saves and take lookups should cost little while the takes stay the same. The saved text must not change by a single byte.

Right now saveState builds one Json document. It holds the project, the ui block and a "takes" array, and for each take it writes time, project, automatic and generated patterns. The caller then dumps all of it. findKeptTake builds projectKey(makeProject()) and compares it against projectKey of every take's project, which rebuilds each take's key on every call. Both costs grow with the number of takes, but a take's content rarely changes once it is kept. So I want a cache of each take's serialised entry and key text. It lives behind a unique_ptr to a TakeTexts class that I only forward-declare in the header, so Session needs an out-of-line destructor. findKeptTake is const, so the cache has to be usable from a const member. That is why the member is described as a mutable cache.

I split the document building into stateWithoutTakes, which writes "takes" as an empty array. saveState fills that array with writeTake and keeps its held-state hand-back. saveStateText dumps the head compactly and relies on it ending in "[]}". It splices the cached entries in with ", " between them, which has to match Json::dump(-1) separators exactly. When heldState is set it falls back to saveState().dump(-1), so a held document is still handed back unchanged. A test should pin the text from saveStateText to be byte-identical to saveState().dump(-1).